The perks dialog is still shown through a global modal helper. Batch recording and scripted answers therefore run through process-wide state, which tests have to reset between cases. Showing the perks dialog should go through services the caller passes in, as the other dialogs do, so that each test or run supplies its own.

Today Dialogs::ShowPerks builds an frmPerks from the session language and the data file, then hands it to ModalRunner::RunModal. That is a free function. Batch mode, the pending answers and the record all live in globals, so tests call reset and ClearPendingAnswers to keep cases apart. The info, extras and print dialogs are moving to a Services object. It carries a dialog service, with a desktop version that execs and a recording version that answers and records. ShowPerks should take a Services& before the parent and call services.dialogs->run. I could have wrapped RunModal behind a global switch instead. I'd rather pass the service in, which matches the sibling dialogs and lets a test own its record.

The choice handling after the dialog closes stays as it is: a cancelled dialog still yields nullopt. Every caller of ShowPerks, probably in frmMain, must now pass its services, and the declaration in Dialogs.h needs the new parameter. A test should queue an answer for the perks dialog through answerNext and check the returned choice. It should also check that a cancelled run gives nullopt and that the dialog lands in services.record.